Opening or saving a pane's text can fail without a word. An unreadable file leaves the input pane untouched and the user is not told. A save that cannot be written looks like it worked. Also, a name typed with no extension while the HTML entry is chosen comes out as ".txt". Failures should be reported, and the suffix should follow the chosen file type.

Right now btnOpenClick calls E1->LoadPlainText and ignores what it returns. btnSaveClick calls SavePlainText or SaveHtml, chosen by the suffix, and also ignores the result. So a failed read or write passes silently, and a failed save is the worse case because the user believes the work is kept. I'll capture the bool from each call and throw std::runtime_error with "Unable to read %1" or "Unable to write to %1". The other handlers probably already turn thrown errors into an error box, so this fits that path. On open I still call E1->Format() before throwing so the pane stays consistent. On save I pick the writer with a single conditional expression, so both branches feed the same check. The rule stays the same: only ".txt", in any case, gives plain text.

The suffix problem comes from the dialog. GetSaveFileName takes one default suffix, "txt", whatever filter entry the user picks. I'll change its last parameter to a QStringList with one suffix per filter entry and pass {"txt", "htm"}. The save dialog then appends the suffix that matches the entry chosen when it closes. That changes the TAppServices signature, the recording test double, and the services test. The test should check the cases typed against the chosen entry: "output" with Text gives output.txt, "report" with HTML gives report.htm, and a typed extension is kept either way. The window test should check that an unreadable open or an unwritable save raises an error.